The download dialog for book updates runs its transfers on a worker thread that it sets up and wires by hand. It owns a QThread and a heap-allocated downloader, and the start and cancel requests are signals into that thread. Other background work in the program, such as the context search and the update check, now runs through a shared job mechanism. The dialog should do the same, so that one pattern covers starting, progress, cancelling and shutdown. The dialog must still never let a transfer outlive what it reports to.

Right now Tfrmdownload keeps a QThread worker_ and a raw TDownloader* downloader_. In btnstartClick it moves the downloader to the worker and connects startRequested, skipRequested and cancelRequested into it. It connects the downloader's signals back, then starts the thread. The destructor quits and waits on worker_ before it removes the temporary files. The `downloader_ != nullptr` test doubles as the "already started" guard. This duplicates what the job runner already does for the context search and the update check, each with its own thread handling.

I'll replace the thread and the pointer with a TJobRunner runner_ and a plain started_ flag. The transfers become a private job, transfer(items, control). It builds the TDownloader and a QEventLoop on the job's thread and runs until the downloader's finished quits the loop. Progress goes through control.progress. Item start, the source text and item finish are posted back with runner_.post, so the dialog is only touched on its own thread. The runner's finished signal carries the outcome and any error; a non-empty error goes into failures_, and cancelled maps to the argument of downloadsFinished. Cancelling belongs to the runner, so cancelRequested and startRequested go away. skipRequested stays, because skipping one item is not a job-level action. The forward declaration of TDownloader becomes one of TDownloadItem, since the job takes the items by value.

Destruction order is the edge case that matters. runner_ is declared last so it is destroyed first, before the labels and state that the transfers report to. The destructor also calls runner_.stop() explicitly before deleting the temporary download files, so no transfer is still writing them. Tests should pin down that double-clicking start does not launch twice, that cancel yields downloadsFinished(true), and that closing mid-transfer leaves no temporary files and does not crash.